The header comments for EncodeModuleFloat and StoreRecordInImage do not say what happens at the edges. They should say how out-of-range, non-finite and rounding-carry values are stored. They should also say which image bytes are cleared, filled or left untouched, and what a failed store does to the image. Callers and tests should not have to guess at these contracts.

Right now the header only gives the module float layout: exponent with bias 127, sign in bit 7 of M1, then M2 and M3. Nothing says what EncodeModuleFloat does with a value whose rounding carries past the mantissa, with underflow, overflow, or NaN and infinity. I want to write the contract down. A carry stores the next power of two. Underflow gives 0. Overflow clamps to the largest value with the sign kept. A non-finite value throws ConversionError, which is better than producing garbage bytes. I also want to make the ParseNumber comment say that magnitudes beyond the double range give nothing, so the two agree.

For StoreRecordInImage, the current comment lists the field order but not the bytes in between. I'll state that unnamed bytes are cleared. After linear or series coefficients, byte 1795 and bytes 1840 to 1855 hold 0xFF. Bytes 16–87, 96–1711, 2008–2015 and 2048–2051 are preserved. A ConversionError leaves the image unchanged. Tests should pin down the carry case, the clamps, the throws, the 0xFF fill, the preserved ranges, and that the image is untouched after a failed store. The implementation probably still needs a look to confirm it really writes nothing before it throws.